Every typed getter on the IE list reader (u8, u16, u32, versioned64, address, string) repeats the same steps: check the IE's kind, fetch its raw bytes, pass any lookup error through, then check the length. The writer's typed adders have the same copy-paste around kind admission. This makes the accessors tedious to read, easy to get subtly out of step, and awkward to extend with new kinds. I want this duplication folded into shared private helpers. Every public accessor must keep returning exactly the same values and errors, in the same order of precedence, as it does today.

Today each reader accessor opens with its own guard. It compares ieKind(id) against the expected IeKind, or calls isStringKind for strings, and returns Error::IeKindMismatch on a miss. It then calls raw(id) and forwards raw's error unchanged. The fixed-width getters then compare data->size() to 1, 2 or 4 and return Error::IeBadLength on a mismatch. versioned64 compares against kVersioned64Size and also rejects a nonzero version byte with IeBadLength. address skips the size check and hands the bytes to decodeApparentAddress. The logic is correct but written out six times, and the only real differences are the kind test, whether a fixed size applies, and how the bytes are decoded.

I plan two private helpers on IeList. ofKind(id, kindMatches) takes the kind decision as a bool and returns raw(id) when it holds, or IeKindMismatch when it does not. Passing a bool rather than an IeKind lets string use isStringKind and address use plain equality through the same path. ofSize(id, kind, size) builds on ofKind with an equality test and turns a present but wrongly sized payload into IeBadLength. Each getter then reduces to one lookup and one decode. I considered a templated accessor that takes a loader callback. For six call sites it would add more header machinery than it removes, so plain span-returning helpers are enough.

The precedence must not move. A kind mismatch has to win even when the IE is absent, so ofKind must not call raw when the kind is wrong, and it doesn't. Lookup errors must come through untouched, and the length error only applies once data exists. versioned64 is the delicate one. The version byte may only be read after ofSize has confirmed the length, so the extra check is guarded by data being valid. A short payload therefore reports IeBadLength from the size test instead of reading past the span. A correctly sized payload with a nonzero first byte still yields IeBadLength, as it does now. Only then does loadU64 read from offset 1. For string, the rest of the function after the lookup is untouched.

The writer has the same pattern. addU8, addU16, addU32, addVersioned64, addBytes and addAddress each wrap admit(id, ieKind(id) == kind) around put. I'll add a private putAs(kind, id, data) next to admit and put in the writer header, and route those adders through it. addString and addEmpty follow their own paths and stay as they are. The reader header also needs declarations for ofKind and ofSize in its private section.

Since this is meant to change no behaviour, tests should pin down the error matrix per accessor. Calling u16 on a U8-kind id gives IeKindMismatch whether or not it is present. An absent id of the right kind returns whatever raw reports. Payloads one byte short and one byte long give IeBadLength. versioned64 with a nonzero version gives IeBadLength. Writer/reader round trips for each kind should return the written values. A writer call with the wrong kind should still record IeKindMismatch and write nothing.